The VST 3 fuzz rig's `SetUp` prepares the plug-in without ever activating its audio buses. A plug-in that skips inactive buses may then ignore the stereo input, the side chain or the output, so the fuzz runs reach less of the code than intended. The rig should set the plug-in up as a real host does, with all three buses live.

Right now `FuzzVst3Instance::SetUp` calls `setupProcessing` with a realtime setup, then `setActive(true)` and `setProcessing(true)`. It never tells the component which buses are in use. Hosts activate the buses they feed. A plug-in can reasonably process only active buses and leave the rest alone. The comment says stereo in, side chain and stereo out, but nothing in the code makes that true.

I'll call `activateBus` for audio input 0, audio input 1 (the side chain) and audio output 0. These calls go after `setupProcessing` and before `setActive(true)`, because bus activation belongs to the inactive state. I'll reword the comment so it says all buses are active.

The bus indices are assumed to match the plug-in's layout; that probably needs a look wherever the buses are declared. The return values go unchecked. A test should confirm that the side-chain input actually reaches the processing and that the output is written.